Quitting the app can hang for a long time when the network is dead or the analytics collector never answers. Usage events are meant to be fire-and-forget. Today, every queued or running event POST still runs to its own five-second time-out before shutdown finishes. With several events queued, that adds up to many seconds. At exit, events that have not started should be dropped, and the ones already under way should get about one second in all.

Right now send_usage_event builds the request and posts a lambda to the task pool. The lambda simply calls http->send. Application::shutdown calls request_stop, then joins the blocking threads, then calls pool_.stop. If pool_.stop drains queued tasks, as I expect, every event waits out its HTTP time-out. With four pool threads, a silent collector and a dozen events, that is several rounds of five seconds. Nothing lets the sender know the program is ending.

I'll give UsageEventSender a shared gate, held by every copy of the sender and by Application. Application closes it with a one-second grace in shutdown, before the joins. The pooled task asks the gate whether it admits the send, and skips the POST once the gate is closed. Requests already under way get an abandon callback that reports when the grace is out, so the HTTP client can cut them short. That callback depends on the request's abandon hook being honoured mid-transfer, which I still need to check in the client. I'm not shortening the time-out globally, because that would hurt slow but working networks during normal use. The gate defaults to a fresh open instance, so existing callers still compile. The test should use a collector that accepts connections and never replies. After the four in-flight sends have connected, shutdown should finish in under three seconds, and no more than four connections should ever be made.